The settings-store test for the download folder also checks the desktop fallback. It calls GetDesktopFolder, requires that the desktop folder exist as a directory, and expects it back when there is no key or no value. That creates or depends on a real desktop folder on whatever machine runs the unit tests. The test should cover only how stored values are read and written back. The desktop fallback belongs to the packaged program's MP3 end-to-end job.

Today SettingsStore.DownloadFolder first asks GetDesktopFolder for a path. It asserts the path is non-empty and a directory, then expects GetDownloadFolder(nullptr) to equal it. After CreateSettingsKey it expects the same again for a key with no DefaultDownloadFolder value. Only after that does it get to what the store itself is responsible for: an empty value and "$HOME/clips" are returned exactly as stored, and a non-UTF-8 folder is written back as the same bytes. The desktop part makes a store test depend on the host's desktop and on a folder being created as a side effect. It also duplicates what the packaged program's MP3 job is meant to check.

I will drop the desktop block and both desktop expectations, and keep the key creation and the value loop unchanged. I am not adding a fake desktop, because stubbing it here would only test the stub. The comment above the test needs rewriting so it says the desktop fallback is covered by the MP3 job. That job still needs a look to confirm it really asserts the desktop default when no value is set.